The Qt front end lags behind the platform dialog interface. It cannot show a check mark on a menu item. It cannot be told which folder the open and save dialogs should start in. It ignores files dropped onto the window, so the Qt build does not match the other front ends. Separately, the Qt view class has grown into one large unit that builds every widget, the menu and the status bar itself, which makes it hard to change or test. Qt users should get the same behaviour as everyone else, and the view should be easier to work on.

QtView currently does all the building itself. BuildMenu, BuildStatusBar, BuildItems and CreateItem turn the layout tables into widgets, and a private Control struct pairs each widget with its layout::Item. The status bar lives as loose members: statusBar_, a four-slot panes_ array and progress_. MainFrame and TextFrame are private nested classes, and the header also declares NameFilter, the case-folding Qt filter builder. The DialogView interface now expects CheckMenuItem, SetDialogFolder and SetFileDropHandler, and the Win32 view already declares all three. The Qt view has none of them, so it has to catch up.

Adding three more methods to a class that already holds all the widget construction would only make it bigger. I plan to move the construction into a separate dialog builder that the header includes. It will provide the built-control record (BuiltControl replaces Control), a StatusBar value that holds the panes and progress bar, and a notifier type (NotifyFn). The builder then wires controls back to Notify without knowing about QtView. MainFrame and TextFrame move out to namespace-level forward declarations, so the builder side can refer to them. NameFilter leaves this header and probably goes to the builder. Any caller or test that includes this header for it will need a look. BuildTextDialog keeps its job, and I am documenting that rebuilding the text dialog replaces the old one but carries over its text and focus.

For the new calls, a dialogFolder_ string remembers the starting folder for AskOpenFile and AskSaveFile. An empty folder should probably leave Qt's default in place. CheckMenuItem goes through the actions_ map and must do nothing for an unknown id, the same as EnableMenuItem. The action should probably become checkable when it is checked. The drop handler is stored on the main frame, and a drop that arrives before any handler is set has to be ignored without a crash.

Tests should check several things. MenuAction(id) reports the checked state after CheckMenuItem. The file dialogs open in the folder that was set. A dropped file reaches the handler. Rebuilding the text dialog keeps its text. NameFilter still matches both cases. The status panes and progress bar must also still behave as before when they run through the builder's StatusBar.